The threshold at which the ear-clipping triangulation switches from scanning the ring to searching the indexes is moving from 48 to 96 corners, and leaf nodes are growing. The large-polygon test for corners on the tolerance still only draws 48–160 corners, so the indexed path with the new threshold gets too little exercise. The test should cover both ranges, so the indexed searches stay checked against the plain triangulation.

Today CornersOnTheToleranceInLargePolygons runs 300 trials of star polygons with 48 to 160 corners, drawn from a fixed seed, with corners placed on the eps tolerance of a line through two nearby corners. Each result is compared with the plain triangulation. With kIndexedFrom raised to 96, roughly half of those sizes now take the scan instead of the indexes. The tree and curve searches change too: ears whose neighbouring corners are tested first, and tree searches that open nodes holding the ear's corners untested. So the test needs to reach sizes well above 96 with the same awkward corner placement.

Rather than copy the loop, I am turning the body into a helper, ExpectSameWithCornersOnTheTolerance, that takes the corner range. The test then calls it with 48–160 and with 96–320. The first range keeps the sizes around and below the new threshold covered. The second spends its trials mostly on indexed polygons, where larger leaves and walks along the curve are more likely to meet corners on the tolerance. Each call builds its own generator with seed 911, so both runs stay reproducible.